When the database has no settings row, the warning tells the operator to run "painel-r2t6-init --force" to recreate it. Following that advice can wipe the existing data. The message should instead tell the operator to close the panel and restore a backup copy of the database file.

This file looks like a test, since it builds `test::ModuleRecord` values with `rec`. It holds expected message strings as constants, and `kNoSettings` is one of them. It is the text shown when database %1 lacks the configuration row and the record is not saved. Today the text points the user to `painel-r2t6-init --force`. A forced init probably recreates the database from scratch, so it is dangerous advice for someone whose only problem is a missing row. Telling them to restore a backup keeps their data. I am not softening the command wording or adding a caveat beside it, because the aim is to stop recommending that command at all.

This constant only mirrors text produced elsewhere, so the production message probably has to change the same way, and I still need to check where it is defined. The first sentence, the %1 placeholder and the "\n" line break stay as they are. The test should confirm that the displayed warning matches the new wording exactly, placeholder included.